The application object carries the whole Unix signal plumbing for SIGTERM and SIGINT: the self-pipe, the signal handler, the socket notifier and the byte that has to be drained. This platform detail is mixed into a class that should only handle event dispatch, exception reporting and the shutdown decision. It cannot be reused or exercised apart from a full application. I want the signal handling moved into its own piece that the application only calls. Behaviour must stay exactly the same: a termination signal still ends the program through the same shutdown path.

Right now the constructor calls a private InstallTerminationSignals. That method creates a socketpair with SOCK_CLOEXEC and puts a QSocketNotifier on one end, owned by the application. It connects the notifier to OnTerminationSignal and installs OnSignal with SA_RESTART for SIGTERM and SIGINT. The handler writes one byte into signalPipe[0]. OnTerminationSignal reads that byte back from signalPipe[1], sets terminationRequested and exits the loop. So the slot does two jobs: it drains the pipe and it makes the shutdown decision. The pipe array, the notifier member and the Unix includes all live in this file and in the class.

I'll move the plumbing into a separate unit with a free function. It takes a parent QObject that owns the notifier and a callback to run on the event loop. The constructor then passes this and a lambda that calls OnTerminationSignal. I prefer a callback over keeping a private method that reaches into file-level statics. With a callback the signal code has no dependency on QuorvaneApplication and can be driven on its own. Draining the byte has to move with the notifier, because only the code that owns the pipe should read from it. After that, OnTerminationSignal keeps just the flag and the exit. The header loses the QSocketNotifier forward declaration, the signalNotifier_ member and the private install method. The includes for QSocketNotifier, csignal, sys/socket.h and unistd.h go away here.

The new unit must keep the existing behaviour. If socketpair fails, no handlers are installed. The handler only writes one byte, and SA_RESTART is still set. On non-Unix systems nothing happens. A test should raise SIGTERM, and separately SIGINT, while the loop runs. It should check that the callback runs once per signal on the loop thread, that TerminationRequested becomes true, and that the loop exits.